Opening a buffered query on the Firebird connection costs a lot of memory and time. Every row is decoded at once into a vector of QVariant, one per cell, even though most cells are never read. Large result sets become slow to open and heavy to keep.

The driver should hand its rows to the dataset in a compact form. A value should be produced only when a field is actually read. Every value must stay exactly what the driver gives today: same type, nulls, scaled decimals, dates, times and blobs. Filters, Locate, moving back and editing must behave exactly as before.

Today `LeProxima` does two jobs in one function. It fetches the next row from the open cursor, with its retry loop and the `m_lidas` count, and then it calls `Decodifica` to turn every output XSQLVAR into a QVariant. The query layer's `AbreDados` loops over `q.next()` and calls `LeValor` for each cell, building a `QVector<QVariant>` per row. The cost is one QVariant per cell, created up front whether or not anyone reads it.

First I split the fetch out of `LeProxima` into `BuscaNoCursor`. That function holds the cursor-open check, the fetch loop and the `++m_lidas`. `LeProxima` then calls it and decodes as before. A second reader can then use the same fetch without copying the retry logic.

The new reader, `LeCompactas`, walks the cursor and writes each cell straight from `sqldata` into a packed container. That container comes from a new header and keeps typed columns. I still need to check that its interface matches what I use here: `IniciaLinha`, `Texto`, `Inteiro`, `Real`, `DataHora`, `Data`, `Hora`, `Logico`, `Variante`.

The conversion has to mirror `Decodifica` exactly:
- SHORT, LONG and INT64 with a negative `sqlscale` become doubles, divided by `Potencia10`. Without a scale they stay integers.
- Dates and timestamps add `kDiaZero` to the day number. Time goes from ISC's ten-thousandths of a second to milliseconds by dividing by 10.
- Blobs go through `LeBlob`, and an invalid result counts as an error.
- CHAR is the one deliberate difference: all trailing blanks are stripped here, because the dataset drops them anyway.
- A null cell is simply not written, so it must read back as null from the container.

`ColunasCompactas` maps each XSQLVAR to a column kind. It keeps the Qt metatype from `TipoQt`, so values come back with the same type as today. For text columns it keeps `sqllen` as a size hint.

There are a few edge cases.
- Stored procedures that return a single row put it in `m_linha` and set `m_linhaProcedimento`. That row has to be emitted first, through `Variante`, skipping nulls.
- The column count of the destination must match `sqld`, or I report a statement error.
When `Compacta` fails, `LeCompactas` closes the cursor and returns false. Errors from `BuscaNoCursor` already land in `lastError`, so the return value is `!lastError().isValid()`.
- After the loop I set `AfterLastRow`, so the QSqlQuery state looks the same as after a full `next()` loop.

The entry point is `FLeLinhasCompactas(QSqlQuery&)`. It returns nullopt unless the result is ours, active and a select, so other drivers keep the old per-value path. In `AbreDados` the caller still checks `q.lastError()` and raises the error as before. It then fills the list with a shared marker row per packed row.

On the dataset side, reads go through a helper that resolves the marker into the packed value. Any change, from `GravarCampo` or `Edit`, first turns the whole list into real rows, because row r of the packed data is row r of the list only until something changes. Filters and the index also have to read through the marker. I still need to look at other code that touches `m_linhas` directly, such as inserts, deletes, sorting and the grid model.

The test should compare a buffered TSQLQuery against a raw forward-only QSqlQuery over the same select. The select should cover varchar, char, empty string, nulls of several types, numeric with scale, smallint, integer, bigint, double, float, date, time with sub-millisecond digits, timestamp, boolean and a text blob, over a few rows. Each field's metatype, nullness and value must match, with the CHAR value expected without its trailing blanks. The comparison should then hold again after Prior, after Locate, under a filter and after editing.